In QVBaseV1, SilentLogin checks the name and password and then always fails with "The login road is not available in this build of the library." Callers cannot log in without the dialog. It should do what the other library's silent login already does: open the connection, log in with the given name, password and card password, and record the session as online.

QVBaseV1's DoLogin also has a gap. If starting the keep-alive fails after the login went through, the half-finished login is not undone. Both libraries should finish a login the same way.

Today the shared login-roads file holds only BeginLogin. The other library keeps its own silent road and its own DoLogin tail. The silent road runs PrepareConnection, sets the LGNNAM, ICCPWD and LGNPWD steps, calls loginsteps::Login and, on success, records the user. The DoLogin tail allocates the result buffer into a unique_ptr, starts the alive thread when the status is 1, and only then hands the buffer out. A LoginRelease guard, local to that file, calls ReleaseFailedLogin if the scope is left early. QVBaseV1 has neither the silent road nor the guard. Its DoLogin tail copies the buffer dance but releases nothing when StartAlive throws.

I'll move both pieces into the shared file and use loginsteps::LoginRelease from loginsequence.h instead of the file-local class. I still need to check that the guard really lives there, and whether PrepareConnection ends up there now that it is leaving commroute. Each library passes a callback. For the silent road, it records the login: UserInfo fields in one library, status plus globalVar login info in QVBaseV1. For the finish, it starts the keep-alive: StartAliveThread in one, RegisterReleaseAtExit plus StartAlive in QVBaseV1. This keeps one copy of the release ordering, not two that drift apart. The shared code reaches sysinfo through SessionSysInfo(), where the old code used globals::Required(g_SysInfo); I should confirm the two resolve to the same object.

There are a few edge cases. When the status is not online, the finish guard is not armed and no keep-alive starts. If the callback throws, the guard releases the login and the unique_ptr frees the buffer, so *out stays untouched. A failed Login clears err and returns kResultFailed, and the guard releases on the way out. Tests should cover a QVBaseV1 silent login that succeeds, one where Login fails (release called, err empty), and a DoLogin whose keep-alive start throws.